The selection tool shows one plain cursor everywhere, so the user cannot tell where a press will start a new selection and where it will pick up and move the current one, or which mode (add, exclude, invert) the held keys select. The cursor should show this. It should be a cross with no selection. In mode new it should show four arrows over the selection and the tool's own cursor outside it. Add, exclude and invert each need their own cursor. Move shape, and the whole shape of other tools, should show four arrows while a selection exists.

Today, once `cursor(held)` has handled the hand and the selection-move drag, it only special-cases the path tool. It never looks at the selection or at where the pointer is. The model does not keep the pointer's pixel at all, and `emitCursor` fires only on tool, shape or key changes, so a cursor that depends on position could never update. I need new cursor kinds: Cross, SelectNew, SelectAdd, SelectExclude and SelectInvert. I also need to store `m_pointer` on press and move. For the selection tool while idle, I map `selectionModeWith(options.selectionMode, held)` to the mode cursors. In the new-mode case I hit-test `m_selection.display()` at the pointer.

Emitting on every move would flood the listener, so I keep `m_toldCursor` and add `followCursor`, which emits only when the computed cursor differs. The move handler calls it only while idle and with an image. The cursor must also change when the selection appears or goes away, so the selection's `activeChanged` hook calls `followCursor` too. Shape whole excludes the path tool, which has its own cursors. A test should drag a rectangle selection, then move the pointer inside it, within it again, and outside it. The listener should hear exactly MoveAll and then SelectNew. The test should also check the Shift and Ctrl modes, invert, move shape, a paint tool with the whole shape, and Tool after deselect.